Messages sent to a MIDI output are early only by the backend's placement latency. When a synthesiser or audio chain adds delay that nobody reports, playback stays out of time. Users need a per-output offset, keyed by the device name they see, that sends messages earlier by that much. The UI should also show how much the output is compensated by.

Today portLatency just passes on the open backend's placement latency, and the pacer sends messages that much early. I want each output to have a user-set offset in milliseconds, looked up by the port's shown name. The built-in synthesiser, device -1, has no backend name, so it needs a fixed name, "MIDI_MAPPER". The open output takes its offset at once when the table changes. Every later open takes the offset of the port it opens, and a close resets it to zero. The playback thread asks for the latency every few milliseconds, so it must never wait on the port's mutex. I keep the current offset in an atomic written under the lock and read without it. Neither portLatency nor the backend's reportedLatency takes the lock.

For the header, the user should see the two parts apart: the latency JACK reports and the offset. So I expose portReportedLatency and portOutputOffset, plus openOutputName for the settings UI. The engine source and the lattice header need matching changes. Tests should pin down that portLatency equals placement plus offset, that the offset goes to zero on close and after a failed open, that setting offsets updates the open port, and that device -1 matches "MIDI_MAPPER".